When the progress dialog is closed while a long XML base is being read, the parse stops, but the last record it was reading can come back cut short in the tree. Code that reads the result then gets a malformed record. After a stop, only whole records should be kept. It should also be possible to ask the document whether it was stopped.

Today the test fermetureArreteLaLecture accepts that the last child of the root may be incomplete. Its loop runs only up to size minus one, because closing the dialog ends the parse in the middle of the current record. The cause is probably that the recursive reader returns whatever it has gathered so far when stop is set, and the caller appends that without knowing whether the end tag was reached. I plan to have _continueParse report whether the element was read to its end. The parent then drops a child that was cut short.

I will also add an estArrete() accessor, so callers can tell a stopped read from a complete one instead of guessing from the count. The test should assert estArrete() after closing the dialog. It should check every kept child: all have three sub-elements and ids in sequence, with nothing cut short at the end. It should keep checking that some records came through but fewer than the total. A stop right inside the first record gives an empty root, so the existing "more than zero" check depends on timing and still needs a look.